Today the document window has no way to learn that its document changed. It cannot tell when the document goes from unedited to edited or back, when the profile is swapped out, or when the file it belongs to changes through an open or a save. So the window cannot update its title or edited marker, and it cannot refresh its panes, unless it polls. The document should tell any interested party of these changes once each change is complete. It should not speak on every undo step, and a listener must be able to outlive the document without harm.

Right now MyDocument installs a single change callback on its undo manager through setChangeCallback, and uses it only to keep changeCount_ up to date in updateChangeCount. Nothing outside the document hears about anything. The undo manager allows only one callback, and the document already uses it, so the window cannot hook in there too. I want the document to have a listener list of its own, with subscriptions, and the undo manager moves to the same listener scheme. That scheme probably lives in a small shared Listeners header. The document will announce three kinds of change: the edited state turning, the profile being replaced, and the file name changing.

For the edited state I compare isDocumentEdited() before and after the count is adjusted, and I notify only when it flips. Two steps should give a single notice, and undoing back to one step left should give none. Undoing the last step, then redoing it, should each give a notice. The listener must see the new state when it is called. The undo manager gains a GroupClosed change, and the count ignores it.

setProfile clears the undo stack, which can flip the state, so listeners hear EditedState first and then ProfileReplaced. A refused null profile gives no notice, and so does setting the same profile again. A subscription kept after the document is destroyed must reset without harm. The destructor itself tells nothing, because it resets the undo subscription before it clears the actions. The test should pin all of these down, including the order of the notices and the edited value seen at each one.